Archives written by common tools such as bsdtar contain names like "./Lage.json", "./" or "x/../ScenarioSaveData/a.sav". These are refused today as invalid paths, even though they stay inside the target folder. They should extract to the path they resolve to. Names that climb above the folder must still be refused. A file entry whose name ends in "." or ".." must also still be refused.

Today enclosed_components rejects any name with a "." or ".." component. Both check_name and enclosed_path rely on it, so a harmless "./" prefix from bsdtar fails the whole archive with "Invalid file path". I want enclosed_components to drop "." parts and let each ".." pop the component before it. It should return none only when a ".." would climb above the folder, or when the name holds a NUL, starts at a root, or has a drive or network prefix. Resolving this way loses one fact: "a/." comes out the same as "a/". So I am adding ends_in_dots, and check_name uses it to refuse a file entry whose last component is "." or "..". Such an entry names a folder, not a file. extract_entries should call check_name rather than rebuild the error itself.

The scenario unpacker's base_name has its own component parser. It should take the resolved components instead. A "./" folder entry resolves to no components, so it should be skipped. The tests should show that "./Lage.json" and "x/../ScenarioSaveData/a.sav" extract to their resolved paths. "ScenarioSaveData/..", "ScenarioSaveData/." and "ScenarioSaveData/x/.." should stay refused.